When an archive's frames carry their own timecodes, as in a time-lapse where several frames can share one time, the fixity manifest still records each frame's digest against its frame count. It should record each digest against the frame's own time, so the manifest matches the file's actual timing.

Today store_frame calls manifest->add_digest(frame_count(), digests[slot]) whenever there is a manifest, even when write_batch received a timecodes array. The manifest therefore keys every digest by its position in the stream. For an archive written at times of its own, such as {0, 0, 30000, 30000, 60000, 60000}, those positions do not match the times the reader reports. Repeated times are also lost, because frame counts never repeat. When timecodes is non-null, I want to pass timecodes[k] for the frame being stored, cast to int64_t, to the manifest's timed-digest entry point. The null case keeps the count-based call, so constant-rate archives get the same manifest as before. The fixity profile timing still wraps the whole manifest step.

This needs add_timed_digest on the manifest class, and that class's output format has to be checked to see how a timed line is written. Indexing timecodes[k] assumes k is the frame's index in the batch; I still need to confirm that in write_batch. A test should write frames that share timecodes and check that the manifest lists them at those times, duplicates included. It should also check that an archive with no timecodes still keys its entries by frame count.